The export of a test to the .rez result format is only checked against a byte image in which most header fields probably hold zero or default values. With such values, a field written at the wrong offset, or with the wrong width or scale, could go unnoticed. We need the export pinned down field by field, each with a value of its own. The flag that says whether deformation was measured also needs checking for each strain mode. These files are read by other programs, so any silent shift in the layout breaks them.

The RezFileTest fixture already exports a sample, its config, the maximum point, the settings and the data, then compares the file against a hand-built image using HexBytes. HeaderAndPointsMatchTheFormat does this once. The range-less case has its own test. What is not yet covered is a sample where every field differs from its neighbours. If two fields share a value, or a field is zero, a swapped or shifted write still matches.

So I want one export where each value is distinct and also tells me something about the conversion. The analyzer code 0x1234 must keep only its low byte, 0x34, at offset 127. A shape code of -1 must come out as 255. The series number -2 is a full four-byte 0xFFFFFFFE at 140, and specimen 258 at 144 shows that both of its low bytes are written. The test date 0.25 is a double at 152. The save period of 1000 ms becomes the float 1.0 at 161. Speed, temperature, the position and strain at the maximum, and the eleven dimensions each get a different float, so their eight-, sixteen- and twelve-byte runs at 165 through 224 can only match in order. The strings go in as length-prefixed fields: material at 227, the texts at 243, 259 and 275, and the description at 291. Text3 has 18 characters, more than its 16-byte field holds, so it must be cut to 15 with a length byte of 15. The description "x%ZZy%4" holds a percent sign followed by non-hex characters and another percent sign near the end, and it must come out as "x?y?". Whatever turns percent escapes into bytes gets exercised at its edges here.

The force scaling is the subtle part. With ranges 500;1000;5000 and a nominal of 750 N, the nominal lies equally far from 500 and from 1000, and the first range wins. The points are therefore scaled by 100 for the 500 N range. The header's maximum force at 148 uses the factor 10 that belongs to the 750 N nominal. Writing 600.5 N as 6005 in the header and as 60050 in the first point pins both factors and the tie rule at once.

The points need the same care. Position is divided by DisplacementStep and strain by StrainStep, so different steps (0.0001 and 0.0005) give 10000 and 4000 and cannot be confused. A second point checks rounding: 0.004 N times 100 rounds to 0, and 0.00026 mm becomes 3 steps. It also checks that a negative deformation is written as 0, not as a wrapped value. Each point is nine bytes, and I give the expected bytes directly, not computed by the code under test.

The deformation flag at offset 135 gets its own loop over StrainMeasMode. Modes 1 to 3 give 1. Mode 0 gives 0, and so do the out-of-range modes -1 and 4. With the flag's condition pinned at both ends, a loosened comparison is caught. Each iteration re-exports into the same path and reads back only that byte, with the mode streamed into the failure message.

Nothing outside the test file should need to change for this. I still have to check that the fixture's Put and Bytes helpers and the 547-byte header length match what Export writes. It also needs a look whether Sample's dimension fields really take the Value member the way the test assigns them.